The CPU diplomacy turn is slow on large maps. Each envoy decision walks the whole castle table several times: to find the road between two houses, the houses bordering a side, a house's lone besieged castle, and the flood fill behind a border. Every bond change forces a full re-gather of the per-house sums. The peace made inside the three application envoys also cannot reuse what the calling diplomacy code already knows. I want these decisions to cost time in proportion to the houses and castles involved, with every outcome, random draw and order unchanged.

Today DaimyouSums gathers K and KS in one pass over the castles, but it keeps nothing else. So every rule that needs "the castles of house b" or "the castles counted for y" runs ShiroIndexes(gs) again and filters. SendDemand does this to find the best road, TopNeighbours does it per call, and LoneCastleSiegeMonths counts ownership by scanning. EvaluateShishaTeian loops over the whole castle count and also allocates a fresh mark vector the size of the castle table on every call with fromBorder. These calls run many times per decision, so the repeated scans are the real cost, not the sums themselves.

My plan is to have Gather also record each house's own castles in table order. KS and the vassal lists get split into a TakeBonds step that works only from K, the owner lists and the bonds. A new FollowBonds method runs just that step when the game state is the same one and the house count has not changed, and otherwise falls back to a full Gather. CountedShiro(y) is built lazily and cached per house. It holds the house's own castles when GetCountedDaimyou(y) is y, plus each vassal's own castles, sorted back into table order when there are vassals. I could instead precompute a counted list for every house eagerly. But most decisions only ask about a few houses, and the cost after a bond change should stay in line with the number of houses.

Next I route each caller through the sums. TopNeighbours takes the sums and iterates CountedShiro. LoneCastleSiegeMonths takes the owner list directly, so SendApplication must build its local or given sums before the emptiness check rather than after the siege check. The same applies to SendDemand, whose sums now have to exist before the road search. The emptiness check used to call CountShiroOfDaimyou and now reads OwnShiro(h). I should confirm the two agree, which they probably do, since h is already validated. For the flood fill, the mark vector becomes thread_local and is kept at zero between calls. I record every castle I mark and clear exactly those at the end. The vector grows when the castle table is larger and never shrinks. The three application envoys also pass an optional PeaceKnown through to MakePeace, so the diplomacy caller can hand over its besieged and held castle lists.

Equivalence needs care. Counted membership must match GetCountedDaimyouOfShiro exactly. That depends on the vassals that SumsMaster yields being the same houses whose castles count for the master, which still needs a look. Table order matters because AddOnce and the fill should visit houses and castles as before, so nothing downstream drifts. An out-of-range or ungathered index must return an empty list, not touch the vectors.

There is a staleness hazard. The owner lists are only valid until a castle changes hands, so FollowBonds is legitimate only after a bond change that moved no castle and changed no yield or count. In SendDemand and SendApplication, all reads of the sums happen before MakeJuuzoku, MakeShinjuu or MakePeace mutate state, so the order there holds. The header comment and the diplomacy-side view both need updating to match.

Tests should fix the RNG seed and compare every envoy's result and draw count against a full-scan reference, with and without vassals. They should check that FollowBonds after a bond change reads identically to a fresh Gather. They should check that two consecutive fromBorder evaluations give equal results, which shows the marks were cleared, and that CountedShiro stays sorted in table order when vassals are present.